The sources no longer match the project's formatter settings. Running the formatter over them rewraps long calls and declarations, joins or splits short `if` statements, and reshapes `switch` cases. The result is noisy unrelated hunks in every later change and a tree that fails a format check. I want the affected files brought in line with the current formatter style so a format pass leaves them untouched. Behaviour must stay exactly as it is.

In this conversion file the code is wrapped to a narrower width than the formatter now uses. The `msos_ConvertINetMultiByteToUnicode` call in `os_convert` breaks its arguments early. The `fn(...)` call in `mscstrans_cs1_cs2` spills `status` onto its own line. The guard in `mscstrans_fmt_wide_convert` puts `return produced;` on a separate line even though the whole statement fits on one line at the current width. The other files have the same mismatch: their declarations are wrapped too early, their case labels sit on one line with their bodies, and their trailing comments are padded. The probable cause is a changed formatter configuration, with a wider line limit, short case labels no longer kept on a single line, and short `if` statements without an `else` allowed on one line.

I mean to apply the formatter to the whole set rather than adjust a few lines by hand, so the tree ends up consistent and later edits stay clean. One detail to accept as it comes: the `fn(...)` call now breaks after the `=`, because the full call fits on the continuation line. No token may change, only whitespace and line breaks. The build should produce identical behaviour, and the existing tests should pass unchanged. The real check is that running the formatter again, or any format check the project uses, reports no differences.